On the recording tab, any repaint of the main menu currently clears the selected recording row and takes keyboard focus away. An adult typing a name into a slot loses the row and the caret partway through. A repaint during recording or playback also brings back the Record and Play buttons where only Stop should appear. Repaints should leave the selection, the focus and the correct buttons as they are.

A_ZakladkaExecute runs on every repaint, not only when the user switches tabs. For the recording tab it calls nagData_->ShowRows() and DropFocus() each time, which resets the rows' selection and the keyboard focus. It also hides kStop and shows kRecord and kPlay unconditionally, which suits only the idle state. So a repaint while a name is being typed takes the row and the caret away, and a repaint during a recording or playback shows buttons that must not be pressed then. I need to tell a real tab opening apart from a plain redraw. I'll keep a member shownTab_ in the header, starting at 0 so the first call always counts as an opening. I compare it with the clamped tab, then update it. ShowRows and DropFocus run only on opening; the labels, arrows and scrollbar still show on every call. Button visibility should follow busy_ rather than being fixed: Stop visible when busy, Record and Play visible otherwise. I'm assuming busy_ already tracks recording and playback; that needs a check.

One edge case: switching to another tab and back to the recording tab counts as an opening and clears the selection, which is intended. A scripted test should click the recording tab, then the first row's name field, type a name with Polish characters, record for about two seconds, stop and play. It should then check that record.xtr holds the name, file and date, and that the wave lasts roughly the recorded time.